Exporting descriptions for many sub-compartments at once, whether a range, a list or a sieve's result, is missing or slow, because each description locates its record again by compartment and sub-compartment. A bulk export is wanted, usable from the command line as the export window does it.

Right now the header offers wholeDescriptionText and partialDescriptionText only by otd and podotd. Each call takes state.projectTable, holds it with ReleaseTable and runs selectSubCompartment before building the text. In a run over many sub-compartments that means one fresh lookup per record. A caller that walks the table once, or finds each record through an index, would rather hand over the table already standing on the record. So I'm splitting the text builders into inner wholeTextOf and partialTextOf functions that take a const Table. The existing entry points stay as thin wrappers around them. The new "At" variants read OTD and PODOTD from the current record itself.

The header only needs a forward declaration of Table. The At variants skip the missing-record path, so they trust the caller's positioning. A test should check that the At output equals the otd/podotd output for the same record. It should cover both partial part selections and the whole text with and without record grids.